Every value row in the property grid (rect, colour, int, choice list and others) carries its own copy of the show-editor and read-editor logic, each bound to a concrete editor interface by class name and dynamic casts. The duplication is error-prone. Reading back an editor also changes the row as a side effect. Editor handling should live in one place, and reading the editor should leave the row untouched so the caller decides what to commit.

Today CPropertyItemRect overrides ShowEditor and ReadEditor. ShowEditor goes through ShowLoadedEditor with kEditorClass "CInPlaceRectEditImp" and a lambda that calls SetRect. ReadEditor dynamic_casts to IInPlaceRectEditor and writes m_rcValue directly. The colour, int and list rows repeat the same pattern with their own interfaces. Since the base now has a non-virtual ShowEditor driven by EditorKind() and Choices(), plus a const ReadEditor returning a CEditorValue, the rect row only needs to declare EEditorKind::Rect and drop its overrides, its kEditorClass and the includes of InPlaceRectEditor.h and PropertyListHost.h.

I could keep a thin per-row override that calls a shared helper, but then each row still knows its editor's interface. Letting the editor load and read a CPropertyValue keeps the rect-specific code out of this file. The base ReadEditor probably hands back the rect when the editor holds one, but that needs checking. A test should show that a rect row opens the rect editor with its value, that reading back yields the edited rect, and that m_rcValue stays as it was until SetValue is called.